The data-file upgrade can finish with incomplete data. If a read error hits partway through carrying the old rows over, for example a disk that goes bad after the backup is made, the rows read before the error may be treated as the whole table. A copy into a template table that already holds a row with the same key as a data-file row can also slip through, because the row counts still agree. Both cases should fail the upgrade with the usual precaution message. The backup, data file and template must be left intact, with no stray files, so users never end up silently missing records.

The upgrade tests already cover a failed copy, an unreadable table and a template table that holds rows. In each case they check that the data file and template are kept. The long failure text is written out inline in one test. I am about to check that exact text in several more places, so I will keep it in one constant, kUpgradeFailed, next to kData, kTemplate and kBackup. Every failure path then asserts the same wording.

The first gap is a read error in the middle of the row copy. An unreadable table is covered, but only one that fails on the first read. A failure after some rows have been read is different. The copy probably ends its loop on any non-row step result, so an error there could look like the normal end of the table, and a partial table would be written as if it were complete. To pin this down I will make a file-operations double derived from UpgradeFiles. When the upgrade asks it to copy, which comes after the backup, it spoils the data file and then defers to the base copy. It uses dbstat to find the leaf pages of Youth in path order. It requires more than four of them, so the middle page really is in the middle, and zeroes that page at (page − 1) × page_size.

To get enough pages, the old data needs bulk. A recursive CTE adding 500 people with 100 random bytes of comments each does that. With the two rows makeOldData writes, the backup should hold 502 rows and pass integrity_check.

That test should assert the whole outcome. There is exactly one message, and it is kUpgradeFailed. The backup is whole and has all 502 rows. The template is byte-identical to what makeTemplate wrote. The program folder holds exactly kData, kBackup and kTemplate, so no journal or temporary file is left behind. I will not assert the data file's bytes here, since the test double deliberately damages it.

The second gap is in CopyingIntoATableThatHoldsRowsFails. Today it only puts a template row at key 100, which no data-file row uses, so the extra row shows up as a count mismatch. If the template row instead has key 5, the same key as a data-file row, the data-file row cannot be inserted. The counts then agree, so a check based on counts alone passes. That path relies on the insert failure actually failing the upgrade. It also relies on the row writer's statement being reset after a failed step, so the refused values are not run again or left stuck. Resetting the statement however the row ends, instead of only after a successful step, is the piece of the row writer that needs that attention.

I will loop the existing check over both keys. Each pass clears the recorded messages, rebuilds the template and inserts the row for that key. It then expects one Information message with kUpgradeFailed and both files unchanged, and streams the key into the failing assertions so a failure names its case. Inserting a duplicate key through the earlier direct copy in that test stays as it is. The loop only exercises the upgrade's path.